When sealing a block fails (for example a reader still holds the block's log, or the disk is full), the sealer gives up until the next roll, so a quiet store can leave the block unsealed indefinitely. Failed seals should be retried on their own after a while.

Right now sealerLoop calls seal on the next block, and if that throws it logs the error and then waits on sealWake_ with no timeout. Only a later roll or a stop wakes it. The failures I expect are transient: a reader holding the block's log open, or a full disk that frees up later. So the block should not stay unsealed just because nothing new is written. I will switch the wait to wait_for with a one-minute bound. A successful seal still skips the wait, stopping_ still ends the loop, and a roll still wakes it early. The log message should say the retry happens in a minute or after the next roll.

A retry has to build on what the earlier attempt already committed rather than redo it. Whether seal is idempotent in that way needs checking. The comment on adopt also needs rewording. A block sealed since the last catalogue is reopened because a connection opened before the seal will not look for the key filter the seal added. The old comment said this was because the file had been replaced by its sealed copy. A test should make the first seal fail, leave no roll afterwards, and check that the block ends up sealed.